When a controller inspection fails with something that is neither a laser error nor a standard exception, it escapes the inspection thread's catch blocks instead of being reported. Every failure, whatever its type, should reach the user as a readable message. Job runs have the same gap.

Right now `StudioStore::inspect` wraps `link->inspect(target, usb)` in two catches. One takes `laser::LaserError` and uses its `errorDescription()`. The other takes `std::exception` and decodes `what()` with `fromLocal8Bit`. Anything else thrown on the reading thread gets past both, so `finishInspection` is never posted and the store never hears about the failure. The `failureOf` helper used for job runs copies the same pair of catches, apart from its own `laser::Cancelled` case, so it has the same hole.

Rather than add a third catch at each site, I'll use one catch-all and pass `std::current_exception()` to a shared `errorMessage` helper in a new `ErrorMessage.hpp`. That helper owns the type dispatch, including the `LaserError` include this file then drops. In `failureOf` the `Cancelled` catch has to stay ahead of the catch-all so stopping still returns `stoppedStatus`. A test should check that a `LaserError`, a `std::exception` and a non-standard throw each produce a non-empty failure string.